The anisotropic-filtering check keeps its own private helper for turning a `glGetString` result into a `std::string`, null pointer included. Other GL code probably needs the same thing. It should come from one shared place in the render layer, so no file carries its own copy and the null-pointer handling stays the same everywhere.

Right now this file defines `GLText` in its anonymous namespace. It casts the `glGetString` pointer to `const char*` and returns an empty string when that pointer is null. `AnisotropicFilteringWorthIt` calls it twice. The first call gets `GL_EXTENSIONS`, which `ListHas` scans for the EXT or ARB anisotropic extension. The second gets `GL_RENDERER`, which goes to `IsSoftwareRenderer`. The helper is local only because nothing shared existed. The same pattern appears elsewhere in this change set, where a local `Trimmed` gives way to a shared `TrimBlanks`.

I'll delete the local copy and call `GLString` from `render/GLContext.h`, replacing the `render/GL.h` include. That header probably still provides `GLenum` and the `GL_*` constants, but I need to check. `GLString` also has to match `GLText` exactly, including the empty string on null. Otherwise a missing context would crash or behave differently instead of simply reporting no extensions. A test should pin down the null case returning empty, an extension name matched only as a whole word, and a software renderer disabling anisotropic filtering.